Changing the database path from the options dialog is blocked, because the "only the main window may be open" guard counts the options dialog itself as an open window. The options dialog should be allowed while every other window still blocks the change. The guard should also catch visible top-level windows outside the MDI area, not just MDI children.

Today OnlyMainWindowOpen only checks whether m_mdiArea->subWindowList() is empty. It misses top-level windows such as dialogs. It also has no way to make an exception. The options dialog is where a path change starts, so that flow needs a guard that tolerates frmOptions and still refuses everything else with the resString(26017) message. Rather than write a second nearly identical check, I'll keep OnlyMainWindowOpen, add OnlyMainAndOptionsOpen, and have both call a private refuseUnlessOnly that takes a list of allowed object names. That way the two checks can't drift apart.

The helper treats any MDI subwindow as blocking. It also walks QApplication::topLevelWidgets() and counts every visible window that isn't this and isn't a QMenu, because open popups shouldn't block. A window is allowed only if its objectName is in the list. This means the options dialog must carry the object name frmOptions, which still needs a check. The test should show a frmOptions widget and expect OnlyMainAndOptionsOpen to pass while OnlyMainWindowOpen refuses. It should then add a frmImport widget and expect a refusal, with exactly two messages shown in total.